When a reversal is made as a boomerang, the joined video carries only the reversed sound. The sound should play forward first, with the extracted original, and then play backward from the point where the picture turns. Otherwise the soundtrack does not follow the picture.

Today ReversalFacts holds the frames rate, start, length, filters and quality, plus the sound start, length and channels. Each of these travels to the step through an environment variable such as TARNIVO_SOUND_CHANNELS. Nothing tells the join step about a forward sound, so a boomerang join can only map the reversed wav. I am adding a forwardSound field and a TARNIVO_FORWARD_SOUND variable next to the others, rather than inventing a separate channel, so the join stays driven by the same facts-to-environment table. That table also needs an entry for the new variable. The variable's value is a path, so the validator should accept anything, as it already does for the frame filters. An empty value keeps the designed join unchanged.

The reversed sound starts one frame in, which is 1/rate, because the first reversed frame repeats the picture's turning frame. With no picture there is no rate, so the two sounds simply concatenate. Tests should pin down the join with a picture at rate 25 (trim 0.040000), a sound alone, and an unchanged join when no boomerang is made.